The AVX2 rotozoom row only vectorizes the index math. It then pulls the eight indices back out of the vector and fetches and stores every pixel one at a time, so the inner loop stays mostly scalar. I want each group of eight pixels fetched and written in bulk instead. The output must match the current row pixel for pixel, including where the rotated coordinates wrap around the torus. It also must never read memory past the end of the source texture, even for samples at its very last pixel.

Today `drawRowAvx2` steps the u/v accumulators eight lanes at a time. It builds each index from the row shifted left by 9, plus the column, plus the shake offset, and masks the result with `TORUS_MASK`. That part is already SIMD. After it, the two 128-bit halves are split into four 64-bit words, and `copyTwo` does two scalar loads and two scalar 16-bit stores per word. Each group therefore costs eight separate loads, eight separate stores and a handful of extracts. That is the bottleneck, and it is why the guard comment ties the path to x86-64.

AVX2 offers a 32-bit gather, but no 16-bit one. I can still use it by treating the texture as an array of ints and passing a scale of 2, so each lane reads the 32-bit word that starts at pixel `index`. The low half of that word is the pixel I want. I then mask with 0xFFFF, and `_mm_packus_epi32` narrows the two halves into eight 16-bit values in lane order, first half then second. After the mask every lane lies between 0 and 0xFFFF, so the unsigned saturation in packus never changes a value. A single unaligned 128-bit store then writes all eight pixels. The 64-bit extraction disappears, so the guard comment should just say the path relies on x86-64 intrinsics.

The catch is the upper half of each word. At index `TORUS_MASK` the word reaches two bytes past that pixel. That is probably past the end of the buffer, assuming the texture holds exactly `TORUS_MASK + 1` pixels, and I want this path to make no assumption about padding. I handle it with the masked gather. Lanes whose index equals `TORUS_MASK` get a cleared mask, so they are not loaded, and they take the default source, which is `source[TORUS_MASK]` broadcast. That is exactly the pixel those lanes should show, so the result is identical. The mask comes from a cmpeq against `torus` flipped with an all-ones xor, since the gather only looks at each lane's sign bit. Indices are already masked non-negative, so the signed 32-bit index the gather expects is fine. Padding the texture by one pixel would be simpler, but it would reach into every producer of the surface.

This touches only the AVX2 row. The scalar row and the `RowDrawer` dispatch keep their shape. The snowflake code in another file now wraps `smallColumn`, `largeColumn` and `respawnFlake` in lambdas when it calls `plotLayer`. That is probably a separate build adjustment and does not touch this kernel.

A test should draw rows through both the scalar and the AVX2 drawer over many u, v, step and shake values and require identical output. It should force indices onto `TORUS_MASK` in several lane positions, and it should use a texture whose last pixel is distinctive, so a wrong default shows up. Running that with the texture placed at the end of an allocation under an address sanitizer, or before a guard page, would confirm that no lane reads past the buffer.